The jet reader sizes its memory confinement from the file's apparent size, so a file with a large sparse tail gets an oversized address-space allowance. The allowance should follow the bytes the file actually occupies on disk, so that padding a file with holes cannot inflate the limit.

Right now main opens the MdbFile, flushes the output stream, and then calls jetreader::confine with std::filesystem::file_size(argv[1], error). The error_code is discarded, and file_size reports the logical length. A file extended with a hole therefore reports a huge size while costing almost nothing on disk, and confine grows the address space it allows to match. I want confine to see the occupied bytes instead. I'll use the shared catalog::occupiedBytes helper from catalog/base. Measuring allocated blocks per platform inline here would pull _WIN32 and POSIX details into this tool, and another caller may probably need the same measure. With that in place, the <filesystem> include is no longer needed.

The old call silently passed whatever file_size gave on error, probably (uintmax_t)-1. I need to check what occupiedBytes returns when the size can't be determined, and how confine treats that value, so that failure does not mean an unlimited allowance. A test should build a sparse file with a small written head and a long hole, then check that the confinement tracks the small figure and not the logical length.